The object API tests each carry their own private copies of the same small helpers: searching a slot in pages and collecting every match, searching by object class, finding the container-names data object, reading an attribute value, and storing raw object bytes on a simulated key. The copies have already started to drift. The private-object test pages in eights and has no default object kind, while the cache test pages in fours and hardcodes kind 2. I want one shared set of these helpers that every object test file can use, so that fixes and behaviour stay the same everywhere.

Today the cache test's fixture class defines FindAll (two overloads), FindClass, FindNames, Attr and Store as member functions, with NamesValue as a file-local function. The private-object fixture has its own FindClass, which fetches in batches of eight and loops while a full batch comes back. It also has its own Store, which requires the kind argument. None of these helpers touch fixture state. They only call the token exports (P11_TOKEN_FindObjectsInit, FindObjects, FindObjectsFinal, GetAttribute, KavroT_CreateObject) and check results with EXPECT_EQ. That makes them good candidates for free functions in the shared object fixture header, which both files already include.

I am choosing free functions over a common base class on purpose. The fixtures are moving to different bases: the private test now derives from PinpadDaemonTest, while the cache test stays on TokenApiDaemonTest. Putting the helpers in a shared base would tie unrelated setup hierarchies together. Because the header is included by several translation units, every helper has to be inline. The header also needs gtest directly, since the helpers use EXPECT_EQ outside a test body. Non-fatal EXPECT works in any function, whereas ASSERT would not in functions that return values. For Store, I will use the named kind constant P11T_KIND_PUBLIC as the default instead of the bare 2. I still need to confirm that it equals 2, so that cache tests relying on the default keep storing public objects.

On edge cases, the shared FindAll pages in fours, so the private test's searches change from pages of eight to pages of four. The loop ends only when a short page arrives. When the match count is an exact multiple of four, that means one extra call that should return zero handles, and P11_TOKEN_FindObjects must accept that without an error. Attr makes a length query first and only allocates and fetches when that query succeeds. When the caller passes a code pointer, it gets the failing result, and an empty value when the length query fails; otherwise the failure is reported with the attribute type in hex. The private test's own fixed-buffer attribute reader, which returns a code, is separate and I am leaving it as it is.

Beyond the header, I need to delete the member copies and the local NamesValue from both test files and add using-declarations for the rnbtest helpers so the call sites compile unchanged. After that, the existing cache and private-object tests should pass as before. Coverage worth keeping is a search whose result count crosses a page boundary, plus the container-names lookup through FindNames.